When a folio item is returned, the master bill's money figures stay as they were. The board and the consumption viewer keep showing the returned amount as still owed. The bill's totals should drop by the returned value, discount included, at the moment the return is recorded.

Right now ReturnFolioItem inserts the return row and marks F_ReturnedQuantity on the original folio line. The only thing it recalculates is the master payments, and it does that only for a free item ("F") with a VIP id. MT_FoodMoney, MT_FreeMoney and the food-money-after-discount columns are left unchanged. That is why the bill looks as if nothing came back. I'll split the food-total recomputation out of RecalcMasterPayments so it can be called on its own. I'll also add a step that subtracts price × returned quantity from the right master column. For "N" that is MT_FoodMoney, plus the low-limit after-discount figure when MT_LowLimitMoney > 0, using the discounted value. For "F" it is MT_FreeMoney. Both run inside the same transaction as the return.

Package children must be skipped, because the bill only counted their parent package. A test should return part of a normal item, a free item, and a package child. It should check that MT_FoodMoney or MT_FreeMoney drops by exactly the returned value, that the low-limit column changes only when a low limit is set, and that package children leave MT_FoodMoney and MT_FreeMoney untouched.